Links on local pages resolve wrongly in two cases. A fragment that contains a '?', such as "page.html#sec?x", loses its fragment. A root-relative link like "\img\a.png" on a page opened from a network share is not placed under that share. Both should resolve to the file and fragment the author meant.

In ResolveReference the decoded reference has its slashes turned into backslashes. The code then looks for the first '?' and cuts from there up to a '#' found after it. Because that '#' search starts at the '?', a '?' that sits inside a fragment finds no '#' after it. Everything from the '?' is thrown away and "page.html#sec?x" becomes "page.html#sec", leaving only "#sec" as the fragment. The fix is to reverse the order. I split off the fragment first, from the first '#' to the end, so a '?' inside it belongs to it. Then I cut a query from what is left. Resizing to the smaller of the size and the '?' position does nothing when there is no '?' and avoids a branch.

For a reference starting with '\', the join only keeps "C:" when basePath[1] is ':'. A UNC base like \\server\share\dir\page.html therefore yields a bare "\img\a.png". I want to use ExtractFileDrive, probably the project's existing helper, but I still need to confirm that it returns "C:" for drive paths and "\\server\share" for UNC paths.

Tests should pin down several cases. A fragment with '?' must be kept whole, and "?q#f" must lose the query but keep "#f". A root-relative link must resolve under a UNC share, and drive-letter bases must keep their current behaviour.